The speed button measures its caption with a fresh font-metrics call every time it places its glyph and text, which happens on each paint, including frequent repaints such as hover changes. This is wasted work. The caption's size should be measured once and reused until the caption or font changes, and the layout must still update correctly when either of those changes.

Right now `PlaceContent` builds a `QFontMetrics` from `Font()->ToQFont()` and measures `Caption()` on every call, returning a zero size when the caption is empty. The result depends only on the caption and the font, so I can compute it lazily and keep it. `PlaceContent` is const, so the cache has to be a `mutable std::optional<QSize>` filled by a const `CaptionExtent()` helper. I keep the empty-caption case producing a zero size, so the gap logic still drops the spacing when the caption or glyph is empty. For measuring I switch to the widget's `font()`, which should be the same font the button paints with. Whether it always matches `Font()->ToQFont()` still needs a look.

A cache is only correct if it is cleared at the right times. I override `FontChanged` and `TextChanged` to reset the optional and then call the `TGraphicControl` implementations, so existing behaviour such as repainting stays in place. I still need to confirm that `FontChanged` also fires when the font comes from the parent rather than being set directly. Otherwise the stale size would survive. A test should check that changing the caption, including to and from empty, moves the text rectangle. It should also check that changing the font size changes the measured extent, and that the glyph gap is zero with an empty caption.